The job a user works on is spread over the main window's shared state and its widgets. The material lists are even read back from the combo boxes when a job is saved. This causes several faults. "Save changes to job ?" is asked whenever the list holds items, even right after a load or save. Loading another job replaces unsaved work without asking. A job named on the command line keeps English texts although a stored language is applied at start-up. The title never follows the job. A failed load says only that it failed, not which file or why. All of this should behave properly.

Today MainState carries everything: the item list, the units, the requirement limits, the message table, the job name and file name, and an UnitsApplied flag. The material lists live only in the MaterialBar combo boxes. currentJob collects them with itemsOfBox, and applyJob pushes them back with fillBox. Each window reads or writes these fields directly. So no single place knows when the job changed. That is why settleChanges can only test whether the list is empty, and why loadInput replaces the list without asking.

I want one owner for the job. I'll give MainWindow a JobState member, m_job, holding the list, units, limits, messages, name, file name and materials. MainState shrinks to the window's own flags, the SectionProperties record and the picture state. The existing accessors itemList, units, requirementLimits and messages forward to m_job, so most callers keep compiling. A new job() accessor exposes the whole object. JobState emits signals, and each signal gets exactly one slot on the window: showUnits(from, to), showLanguage, showJob(previousUnits) and showMaterials. connectJob wires them. applyUnits and setMessages become requests to the job, and drawing follows from the signal. I prefer this to patching each call site with "mark dirty" calls. The scattered field access is the real cause, and signals keep the grid headers, status line and tabs in step however the change arrives. applyJob goes away because loading becomes a job operation followed by showJob. showJob needs the previous units so the headers and texts can be re-expressed from what was shown before.

With a change-tracking job, settleChanges can ask only when items changed since the job was started, loaded or saved. saveJob reports success through m_job.saved(path), and that call must clear the changed state. An empty list still returns true without a dialog. loadInput must call settleChanges first and return on Cancel. The proposed save name should probably come from the job's name and file name, not always "Noname.mvn"-style text built from the name alone. The title gets an updateTitle helper. The language's ProductName goes into m_productName, which defaults to the English "*** Computation of geometric properties ***". The job probably also feeds the title, which needs checking in the helper. The language switch no longer needs the material combo boxes registered with it. The translated material texts should follow from the job instead, and I need to confirm that path covers the Poisson box too.

Start-up order matters. I'll add startUp(arguments). It loads the job named by arguments.at(1) only when there are more than one argument, and then calls readSettings. The stored language is then applied after the load, so the loaded job's texts are translated too. The caller in main must switch to startUp.

loadJob's refusals should use a single helper. It shows message 1, then on a new line the native path and the reason. That way an unopenable file and a malformed file can be told apart.

Tests should cover several cases. Saving and then closing does not prompt. Editing after a load does prompt. Load Input with changed items and Cancel keeps the current list. currentJob returns the materials the job holds, with no widget involved. startUp with a single argument loads nothing. A job passed at start-up ends up in the stored language. A failed load's message contains the path.